Every DNS answer the filter reads passes through one shared queue, so one account that floods lookups can fill it, and every other user's answers then reach their programs without their names being learnt. Answers should instead go to a queue kept for the account that asked. The choice is made when the DNS conversation is allowed, and a plain allow keeps using the shared queue. This routing needs tests: the right queue gets each answer, and the choice does not leak into packet verdicts or hold up the conversation's later questions.

The queue fixture already has a test, DnsAnswersFeedTheHostNameCacheBeforeTheApplicationSeesThem. It opens a UDP "query" to port 53, allows it off the flow queue, then has the fake resolver read the question and send back a made-up answer for www.example.com, 192.0.2.80. The answer is then read from dnsQueue. That answering step is written out inline with ASSERT macros. I now need it a second time, so I'm moving it into a static fixture helper, answerTheQuestion(resolver).

The helper returns a ::testing::AssertionResult rather than asserting inside. An ASSERT in a helper only leaves the helper, so the test would go on after a failure. With an AssertionResult, both callers can use ASSERT_TRUE on it and stop there. The helper also names each failure: no question arrived, the question could not be read, or the answer could not be sent. The existing test keeps doing the same thing and just calls the helper.

The new behaviour works like this. An allow verdict can carry a DNS slot, probably through a new fourth argument to the queue's verdict call that I still need to check. The rules turn that slot into a connmark. The conversation's answers then go to queue dnsSlotQueue + slot - 1, and slot 0 still means the shared dnsQueue. The test, AConversationsAnswersGoToTheQueueOfTheSlotItsAllowGave, loops over slots 0, 1, 3 and Mark::dnsSlots. That covers the shared case, the first slot, one in the middle and the last. For each nonzero slot it binds that slot's queue and leaves the other slots' queues unbound. If the rules sent the answer to the wrong queue, the answer would pass that unbound queue unread, and the test would see no reply where it expects one. The loop runs against one resolver socket, and each pass opens a fresh socket, so each pass is a new conversation.

Three checks matter beyond which queue got the answer. First, the answer's mark must have no Mark::packetMask bits. The slot belongs to the connection and must never come back as a packet verdict. Second, once the answer is allowed, the application's socket must become readable. Third, the conversation's next question must not show up on the flow queue within a short wait, and it must still reach the resolver. This pins down that the slot chain rewrites the re-injected mark back to a plain allow, so the connection is remembered as allowed and not as some odd value. At the end of each pass the resolver drains that second question. Otherwise the next pass's helper would read a stale question and answer the wrong socket.

I considered testing only slot 0 and one nonzero slot. The bounds are where the arithmetic goes wrong, though: the queue number is off by one from the slot, and the last slot could fall outside the rules' loop. So the first and last slots are both worth including. Testing the account-to-slot choice in DnsSlots is a separate, pure unit test. It does not belong in this kernel-backed fixture.

Other parts have to change along with this. The mark constants need a slot field and inDnsSlot. The layout needs dnsSlotQueue. The install script needs the slot chain, and that chain must be declared and unhooked along with our other chains. The flow source must own one DNS queue per number instead of a single one. I still need to check that the queue's verdict call accepts the slot and encodes it the way the rules match it.